When importing marketplace order files, the summary message lists the first problems found. Some reasons, such as a shop mismatch or an unknown shop, do not say which order they belong to. The user cannot tell which order to fix. Each listed reason should identify its order, unless it already gives the file line it came from.

Today Refuse bumps m_result.Problems and, while FirstProblems holds fewer than kShownProblems entries, appends the bare reason. Reasons built from a file row already begin with "订单文件第…行" or "宝贝明细文件第…行", so they point to a place. The shop reasons ("订单属于店铺…", "订单文件中的店铺…不存在") point nowhere, so a list of several of them is useless. The stored ImportStr on each row is a different matter. The tests check that it still starts with "不能导入：" plus the bare reason, so I leave the reason itself alone. I only prefix "订单<id>：" when adding it to FirstProblems.

I detect "located" reasons by their two known prefixes rather than adding a parameter at every call site. Edge cases: an empty orderId, which happens for rows of no order, keeps the bare reason. A located reason is not double-labelled. I will update the FirstProblems comment in AddResult. Tests should pin "订单2003：" plus its reason, and an unprefixed reason for the scientific-notation row.